The window commands of huegrab-cli (window-at, windows and find) print only loose text lines. window-at prints three lines, while windows and find print "[k]handle" lines that end in CR LF on every platform, even on Linux. A script that wants the handle, title and class has to parse these ad-hoc formats, and it cannot get a window's class from the list commands at all. I want each of the three commands to accept --json and print the handle, title and class as JSON. I also want the help text to describe how the commands behave under a window manager and stop promising CR LF.

At present the syntax table gives window-at, windows and find no options, and the help text of windows and find says each line ends with CR LF. `Convert` only checks for `--rgb` before it switches on the command. Because there is no flag, the request cannot ask for anything but text, and the help text promises CR LF line ends that the shared walk code will now end with the platform's own line end instead.

I plan to declare `--json` as a flag that takes no value on all three commands. `Convert` will set `request.style = ReadingStyle::Json` only for those three, because other commands probably use `style` for their own reading formats and should keep what they have. I am choosing a per-command flag over a global output switch because only these commands have a JSON shape, and the options in the table are already declared per command. The runner will produce the JSON itself. window-at prints one object. windows and find print an array of objects, and each window's class is read one by one only when JSON is asked for, so the plain listing costs nothing extra. If find has no matches, it must still exit with status 1 in JSON mode rather than print an empty array. window-at with no window still reports handle 0, now inside the object.

The help text needs to change along with this. I will drop the CR LF wording from windows and find. I will add a sentence saying that under a window manager the handle is the window the manager manages, the one xprop and xdotool know, and that windows lists them in the manager's stacking order. Each command gets a `--json` line showing the object shape. Tests should pin three things: `--json` is accepted by exactly these commands and sets the JSON style; the text line end is LF except on Windows; and find's lines and its JSON list cover the same windows in the same order.